The benchmark source, like several test files alongside it, does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. I want it brought into line, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The benchmark for building, rendering and writing the buffer has two formatting problems. The POSIX headers fcntl.h and unistd.h come after the standard C++ headers when they should come first. The expression that builds the temporary path in BM_BuildRenderWrite, joining the temp directory with "quorvel-bench-" plus the pid and ".wav", is not wrapped the way the formatter wraps it. The same cleanup is going through the accessibility, wav buffer and save-target test files. There the work is long ternaries, string concatenations, initializer tables and trailing comments that need wrapping, realigning or reordering.

This is a whitespace and ordering change only, so I am not touching the logic. The call to .string() moves onto its own continuation line, and the headers go into the order the formatter expects. Reordering includes could matter if one header relied on another, but these are independent system headers. The existing benchmark and tests should build and behave exactly as before, and no new test is needed.